When the preview is paused and an effect such as brightness is changed, the paused picture shows the edit correctly. On resume, though, a picture without the edit flashes briefly before the edited pictures take over. This looks like the change was lost for a moment. From the moment playback resumes, every picture in the preview should include the changes that were visible while paused, and playback should then continue normally.

While paused, the player shows edits over the paused picture itself, so appliedGraph_ and mpvGraph_ differ. mpv's own rendered picture, mpvComposite_, still comes from the old graph. On resume, RebuildInMpv applies the new graph and records shownAtRebuild_. In TakeFrame, while not paused, the first rendered picture ends rebuildInFlight_ and is shown. That first picture, however, is mpv drawing its old-graph picture once more before it decodes the frame again through the new graph. That is the flash. I plan to remember mpv's old-graph picture when the rebuild is issued, but only when the two graphs differ. In TakeFrame I will then skip any composite equal to it while the rebuild is in flight, so the edited picture stays on screen. The stored picture has to be cleared in every place where the in-flight state ends, including OnGraphReply. Keying the skip on an exact match with the old-graph picture is narrow: a real new-graph picture never equals it while the edit changes the output.

The existing test helpers only check the last frame, so the output view needs a per-frame callback that catches pictures replaced before events are served again. The test uses a one-colour clip far from its key frame, so the old-graph picture is identical at every frame. It brightens while paused, resumes, and requires every picture received to be near the edited mean and the state to be playing. The older Brightened check accepted any change of more than 15 in either direction, so the redrawn old picture could pass as a change. I will make it directional and add a Darkened counterpart.